Pelsid can print a stored dataset's fields with --fields and can write a live capture, but it has no way to turn a saved dataset into a pcap or pcapng file for tools like tcpdump or Wireshark. I want a headless command-line export, --export OUT FILE, that honours --from and --filter. The command-line test that checks --help lists every option on its own line should also expect --export.

In this test file, run() builds an env command with DISPLAY and WAYLAND_DISPLAY unset, opens it with popen, reads the output through fgets in 4096-byte chunks, and takes the exit status from pclose with WIFEXITED/WEXITSTATUS. The CaptureWriter test's tcpdumpOf has almost the same loop, and the export work will likely need to run tcpdump from more tests. So I am moving the pipe handling into a shared support/CommandOutput.h, with runCommand returning a CommandOutcome and a haveTcpdump check. Outcome becomes an alias for CommandOutcome, and run() only builds the command string. Keeping the alias is better than renaming the type at every use: the test bodies still read r.status and r.out, so the shared type has to keep both fields. I should check that the helper still gives -1 when popen fails or the child does not exit normally, because this file's assertions on status depend on that.

The help check looks for "\n  " plus the option plus a trailing space. The new help text has "  --export OUT FILE" at the start of its line, so adding "--export" to the list after "--fields" catches both a missing entry and one that wraps badly. The other option names in the list stay the same.